The server benchmark can only run the server binary it was built against, so comparing an older and a newer build means running them at different times under different machine load, and the numbers don't line up. I want to point the benchmark at another server binary with `--server PATH`. Separately, the only "modify exercise" case changes difficulty and often the exercise type. The common edit a teacher makes, changing only the texts while group, type and difficulty stay the same, is never timed. That path needs its own case so work on cheaper modifies can be measured.

Today `startServer` forks and `execl`s the compile-time `QUENMO_SERVER_BIN`, so there is no way to aim the benchmark at a different build. The fix is small. I add a global `g_server` that defaults to `QUENMO_SERVER_BIN`, set it from a `--server` argument in the same pairwise argument loop that handles `--only` and `--keep`, and pass `g_server.c_str()` to `execl`. If the path is wrong, exec fails, the child exits with 127, and the start-up wait loop ends the run just as it does now. The usage comment at the top needs the new flag and a note on what it is for.

The existing "modify exercise" case sends `addBody(ids, 1 + (i * 37) % exercises, i)`. That body always uses type `ids.single` and difficulty `1 + i % 5`. For ids that `fill` stored as fill-in or composite, the type changes, and the difficulty rarely matches what is stored. That is a fair worst case, but it is not what a teacher usually does. The write path is being reworked so that only the rows that differ are written. That covers questions and answers compared one by one rather than deleted and reinserted, since every written page is logged, synced and copied back. A text-only modify is exactly where that should pay off, and the benchmark currently can't show it.

Rather than add a second body builder, I give `addBody` an optional difficulty parameter where -1 keeps the old `1 + i % 5`. I then pick ids whose stored row already matches the body. `fill` assigns kind `i % 4` with 0 and 1 as single choice, and difficulty `1 + i % 5`. So for id n, the exercise is a single choice when `(n - 1) % 4 < 2`, with difficulty `1 + (n - 1) % 5`. I choose `id = 1 + 4 * ((i * 37) % (exercises / 4)) + i % 2`, which always lands on one of the two single-choice slots in a block of four and spreads requests over the table. I pass `1 + (id - 1) % 5` as the difficulty. Folder and modifier are already the fill's `ids.folder` and `ids.user`, and stored single-choice content is empty, which matches `"content": ""`. What differs is the question text, which carries `i`, the explanation, and the option JSON, which now carries `isAnswer`. That is precisely a text edit. I'll state this id arithmetic in a comment beside the case, because it silently depends on how `fill` lays rows out.

The new case goes right after "modify exercise" under the same `WriteP99` wish and no p50 target. Its name contains "modify", so `--only modify` picks up both modify cases, and the name is distinct enough to run alone. `printDiskFloor` filters on the string "add exercise modify exercise", so `--only modify` still prints the disk floor next to it.

The project's formatting style is changing, which also shows in the other sources: braces go on their own line, there is a space before brace initializers, and binary operators lead continuation lines. This file gets the same treatment, including moving `<fcntl.h>` into sorted order. These are layout-only edits. I'll keep them apart in my head from the two behavioural changes so a reviewer can see that nothing else moved.

To check the work, I run the benchmark once per build with `--server` pointing at each binary and `--only modify`. I confirm that the text-only case reports no failures, since every reply must have status 0. A failure there would mean the ids or difficulties I computed don't match the stored rows, or that the server rejects an unchanged type. The server-side tests that reshape questions and answers on modify are the place that pins down correctness. The benchmark only has to show the latency.